The clean scan reports every item by its logical size, so a sparse disk image or movie file looks like hundreds of megabytes of reclaimable space even though almost none of it is allocated on disk. Users need a way, from the clean command and the scanner, to have sizes show what removing the files would actually free. The logical sizes should stay the default.

Today the scanner sets each folder item's size from the byte count a size procedure returns, which is a logical total. File items keep the logical size they were found with. Logical size is the wrong measure for "how much will I get back": a sparse file reports its full length but occupies few blocks, and a small file occupies whole blocks. I'll give the scanner a persistent usage switch, set before start and kept for later scans, and wire it to a `--disk-usage` flag on the clean command. For folders, the size procedure can also keep the scan's total usage, and the result block reads that instead of the byte count when the switch is on. For everything else, a pass at the end of calculateSizes walks each group's item tree. A non-directory file takes its node's usage, clamped at zero. A container without a file, or a directory item with children, takes the sum of its children. A directory leaf keeps the usage its folder scan already measured. The developer scan sizes items itself, so it gets the flag too.

I'd rather have one post-pass than touch every producer. Group membership is already settled by then, so a file counted in one group isn't resized inside another. The test fakes need a physical size attribute so usage is available. The test should use sparse files and expect 0 for them. A cache folder and a log file should each come out at least their logical size and a multiple of 512. After the switch is turned off and the scan repeated, the logical sizes should come back.